An MP4 or QuickTime file with its index at the front (written with faststart) that gets truncated at the start of a packet is read as though it were complete. The tool quietly produces a shorter video and reports success. It should fail with a one-line "damaged or cut short after frame N" error naming the file, and leave no output behind, as it already does for other kinds of damage.

When the demuxer runs out, Read drains the decoder. At the end it throws if containerDamage is set or if the decoder flagged damaged frames. A faststart MP4 keeps its whole sample index up front. If the file is cut exactly where a packet begins, the mov demuxer simply stops at the last complete packet. There is no container damage and no decoder error, so nothing is noticed. Checksums or error logging can't catch this, because none of the bytes that remain are bad.

The index itself is the evidence. I'll count the packets that actually reach the decoder in a packetsIn counter. It increments after the skip-and-continue branch, so unrelated packets aren't counted. At end of stream I compare it with avformat_index_get_entries_count on the stream, and I do this only when the input format name starts with "mov,". Matroska and other formats build their index lazily or not at all, so comparing against it there would be meaningless. The message names the frame count and says "N of its M packets are there".

For the test, encode a faststart libx264 MP4 and remove the last packet's bytes, which end the file. Then check that the error contains "damaged or cut short after frame" and that no other files remain. The existing cut-in-half and FFV1 cases should keep passing.